The threaded interpreter does extra work on every instruction. Each step checks for a memory notice even when the instruction cannot touch memory. Each step also tests Rc/OE bits that are usually clear. A compare followed by a block-ending conditional branch runs as two dispatches. Hot loops should run faster without changing behaviour.

Right now the header picks a threaded function with threadfn(row, last), so the choice depends only on the table row. Every non-final wrapper built from a row checks x.mem.notice after running. It also runs the generic semantics, which test the Rc and OE bits at runtime, and it cannot tell a branch from a fall-through at the block end. To specialise, the selector needs the decoded Insn rather than just the row. With the Insn it can see rc/oe and the BO field and pick a plain variant. RowEncoding also needs a memory flag so that only rows which may reach memory look for a notice.

I also want fusedfn(compare, branch). It returns a single function for a compare plus a conditional branch that ends the block, and it runs in the compare's slot. For any other pair it returns nullptr so that callers fall back. Edge cases: a row with Rc or OE set must keep the general path. The memory flag must cover every row that can write. Self-modifying code must still stop after the writing instruction. Tests should pin down that CR and XER updates still happen with Rc/OE set, and that bdnz decrements ctr. The fused pair must leave the same CR, pc and ctr as running the two instructions separately.